Two spots in the logging code break the project's formatting conventions. The trailing comments on the `folder` and `stem` members of `LogState` are padded unevenly. The early-return condition in `capMainFile` runs past the line-length limit. Both should match the formatter's output so a formatting check passes and later diffs stay clean. Behaviour must not change.

This is purely a layout fix. In `LogState`, the comments after `folder` and `stem` have an extra space compared with what the formatter produces, so I'll bring them to its standard alignment. In `capMainFile`, the guard that calls `::stat` on `s.mainFile` sits on one long line. It returns early when stat fails or when the size, cast to `std::uintmax_t`, is at most `kMainLogLimit`. I'll move the `return` onto its own indented line after the condition, which is how the formatter breaks an over-long if.

The condition keeps the same `!=`, `||` and `<=` logic, and the rename-to-".old" path below it is untouched. I'm not adding braces or restructuring the guard, because that would go beyond what the formatter itself emits. No test can observe this. What matters is that the formatting check comes out clean and the build still succeeds. The other files may need the same pass, and that's worth checking.